Several tests check for a raised failure by hand-writing a try/catch with ADD_FAILURE, and some compare the failure number against a bare literal 6. This boilerplate is repeated and hard to read. One shared way to assert "this call raises failure X" is wanted, using the named failure numbers.

The overflow test for ToInteger16 loops over out-of-range and non-finite doubles. For each it calls ToInteger16 inside a try, adds a failure if nothing is thrown, and in the catch compares failure.Number() with the literal 6. The formatting tests repeat the same pattern. One printing test keeps its own local FailureNumberOf helper, which returns 0 when nothing is raised. I want that helper shared from a support header, support/RaisedFailure.h, with a FailureRaisedBy variant for tests that also check the description. The test then becomes a single EXPECT_EQ against FailureNumber::Overflow, which says what 6 means.

The lambda captures value by copy, and value stays in the streamed message so a failing case is still identified. A call that raises nothing comes back as a number that is not Overflow, so that case still fails and is not silently passed. It is worth confirming that the helper's "no failure" value can never equal a real FailureNumber, and that each other copied try/catch moves over in the same way.